Opening a stored JobGen can silently lose nodes. When a node from the stored file cannot be re-added, the open still succeeds, and the next commit then stores the JobGen without that node. A node listed under several entries is also re-added once per entry, which duplicates time-stamped nodes. A failed Ex open can leave a half-made backup copy behind. Setting up the work directory also gives only vague errors. The open should either load every node exactly once or fail cleanly: nothing left open or locked, the store untouched, and no backup left over.

Today `LoadStored` walks every entry of the stored JobGen and calls `ReAddNode` for each one. It sets `block.storedHost` to the entry's host around the call and ignores the result. Every entry of a node carries that node again, and the entries differ only in their packages, so the same node is re-added several times. Usually a repeat add just comes back as already existing. For a node named by a time stamp, though, a repeat add creates another node under a fresh stamp. The worse problem is any other refusal. The open hands back a live handle, and the session no longer holds that node. The next commit writes the JobGen out without it, and nobody is told.

I'll move the node loop into its own helper. It keeps a set of (type, node text) pairs so each node is re-added once, and the entries that follow still supply its other packages. `QVAPI_ERR_ALREADY_EXISTS` is fine to pass over, because the node is already there. Any other code gets logged with a new message naming the node, and the loop stops there. I keep the `storedHost` handling per call and clear it again after each one. `LoadStored` gains an out flag so `Open` can tell a lost node apart from the package and ID-operation failures it reports today. Those keep the current behaviour: the handle comes back and the failure is recorded with `call.Fail`. A lost node is different, because keeping the session open would invite a lossy commit. In that case `Open` calls `EndSession(block, fn, false, ex)` and returns the invalid handle. I still need to check that `EndSession` with those arguments releases the lock, leaves the store alone, and clears the work tree and backups, as I intend.

The Ex path makes a backup copy of the stored directory under `ExBackupDir()`. Today, any failure after that point, or the new lost-node failure, leaves a partial or orphaned copy behind. I'll record the copy's path, the parent folder plus the JobGen name, as soon as it is known, and have the `fail` lambda delete it if it exists. An early failure before that point leaves the path empty, so nothing gets deleted. The copy's log message currently hardcodes "qvAPIGetJobGen" inside the format string. I'll split the name into its own constant passed as `%s`, still the stored reader's name, matching how other messages here take the function name.

For the work tree and the backup parent I'll use the shared fresh-folder helper that the schedule backup and the update staging are adopting too. It replaces the open-coded check-exists, delete-all, recreate sequence, so the rule for making a folder anew lives in one place. Its `Make` returns a code, and `MakeWorkTree` maps it. `QVAPI_ERR_BUSY` passes through unchanged. Otherwise `ERROR_PATH_NOT_FOUND` becomes `QVAPI_ERR_INVALID_PARAMETER` and anything else becomes `QVAPI_ERR_RESOURCE`, each logged with the existing create-directory message. The work root is no longer in the list handed to `qvpCreateDirectoryTree`, since the helper already made it. The area paths come from the helper's `PathOf`.

There are a few edge cases to keep straight. The fail path now runs after the session exists, so `EndSession` must run before `fail`, and the deletion inside `fail` has to tolerate `EndSession` having removed the copy already; checking `Exists` first covers that. The dedup key uses the trimmed field text, so two entries differing only in padding count as one node. Entries of different node types under the same name stay distinct.

Tests should cover these points:
- Repeated entries of one node lead to exactly one add, and a time-stamped node comes back once.
- A refused re-add other than already-exists makes the open return an invalid handle. The JobGen is then not open or locked, the store is unchanged, and no Ex backup or work tree remains.
- A package-level failure still returns the handle with the error set.
- A busy work folder yields `QVAPI_ERR_BUSY`, and a missing parent path yields `QVAPI_ERR_INVALID_PARAMETER`.
- A failed Ex backup copy leaves nothing under the backup directory.